Reading a small input with large rounds holds far more memory than the input needs. A short pipe, such as a 5 KB FIFO read in megabyte rounds, still takes a round-sized block. Blocks should hold what the input actually holds, for both regular files and pipes, so small inputs stay cheap whatever the round size.

Today `readRound` computes `target` as the carry plus `roundBytes()`, clamped by `withinFile`, and calls `startBlock(target)` before reading anything. For a regular file the clamp probably keeps that near the real size. A kept file (not `rereadable_`, such as a FIFO) has no size to clamp against, so its block gets the whole round at once. The long-line path does the same thing: it calls `reserve(blocks_.back(), target)` in advance. I want a kept file's block to start small, at the carry plus one `chunkBytes_`, and to double as data arrives, capped at `target`. Regular files should still reserve `target` up front, because `fill` may read them by pieces on all threads into a block of known size.

I'll put the reserve-and-read loop in a new `fillTo(filled, target)`. It returns what it holds when the block reaches `target`, the file ends, a read comes back short, or `reserve` fails. With that, `readRound` drops its own `reserve` call and keys the end of file on `filled < target`. A failed `reserve` now only breaks the loop, so `readRound` has to check `shortfall_` first; I should confirm that `reserve` sets it. The test reads a 100-line file in large rounds, both as a regular file and through a FIFO. It checks that the joined chunks equal the text and that `heldBytes()` stays under four times the text's size.